The activity features the evaluation is built from miss several common positional ideas. Safe checks against a king are one lump count, with no split by which piece would give them. Nothing measures squares next to the king that the enemy attacks and only the king or queen defends. There is no measure of space behind the centre pawns, of pawn pushes that would hit enemy pieces, of knights and rooks gaining or losing worth with the pawn count, of a rook behind its passed pawn, or of a minor piece sheltered behind a pawn. Each should become its own feature, so the weights can be tuned separately.

At present `ActivityFeatures` builds a `Features` array for each side from the attack maps. It then subtracts Black's array from White's. `ThreatsTo` already finds the enemy bishops or queens on diagonals and rooks or queens on lines from the king, plus the knight squares around it. It folds all of these into one `safeChecks` count, and only inside the branch that the header ties to the enemy queen being on the board. `AddPassedPawns` walks each passed pawn, scoring its rank, whether it is defended, and whether its path is free. Nothing looks at the pieces behind a passed pawn, at the pawns' own space, or at how the pawn count changes the worth of pieces.

The new king terms belong in that same branch of `ThreatsTo`, next to `safeChecks`. There `diagonal`, `straight`, `jump` and `safe` are already computed, so I only need to split them. Knight checks are `jump & safe`. Bishop checks mask `diagonal` with `enemy.bishops`, and rook checks mask `straight` with `enemy.rooks`, so queen checks stay counted only in the lump. For the weak squares I take the king's neighbours that `enemy.all` covers and that no own pawn, knight, bishop or rook attack covers. That leaves squares held by the king or queen alone, which is what I mean by weak. I add four fields to `Threats` and have `AddThreats` copy them into the features. Keeping the work in `ThreatsTo` means the queen condition applies to all of them, as the header says.

A rook behind a passed pawn fits inside the passed-pawn loop, where `square`, `color` and `occupied` are at hand. The squares behind the pawn are the span ahead for the other colour. A rook attack from the pawn's square, cut by that span and the own rooks, finds a rook with nothing in between. A knight standing between them breaks the line, which is exactly the case I want to score zero.

The pawn-structure terms do not fit an existing function, so I write a new helper that takes the enemy attack map. For space, I count the squares on the c to f files on the own second to fourth ranks that hold no own pawn and are not attacked by enemy pawns. I count them again when they lie behind an own pawn. For push threats, a one-step push square must be empty and not attacked by enemy pawns, and I count the enemy knights, bishops, rooks and queens that a pawn there would attack. A push that forks two pieces counts two, and a blocked push counts nothing. The knight and rook terms multiply the piece count by the own pawn count minus five, so they go negative with few pawns; a test should pin that sign. A minor piece directly behind an own pawn counts one. The shift direction for "behind" depends on the board's bit layout. I use the same layout the rank constants imply: shifting `RANK_2` right by 8 gives the third rank, so White's "behind" is a left shift.

The header enum gets ten new entries before `ACTIVITY_FEATURES`, and its comment describes them. Anything sized by `ACTIVITY_FEATURES`, such as a weight table or tuner data, probably needs more entries and a look before the new weights mean anything.

Tests should check each term on a small position. A knight check counts until a bishop covers the square. A queen attacking the squares next to the king gives more weak squares than when a knight guards them. Advanced centre pawns give more space than unmoved ones. A fork push counts two, and a blocked one counts zero. The pawns-beyond-five counts come out as 3 and -2. A rook behind its passer counts, but not with a knight between them. A knight behind a pawn counts one.